The test sources don't follow the project's formatting. Several lines run past the column limit, and one test's case table packs two entries per row. The goal is to bring them back in line with the formatter's output so formatting checks stay clean and later diffs don't pick up unrelated churn.

In the IceFile test, RefusesMalformedNamesAndUnknownAreas builds its cases array with two aligned entries per line. That covers the malformed "Addon:" names, "Fade.osb" with area 3 and -1, and empty names for kAreaPath and kAreaExecutable. The hand-alignment is probably what the formatter would not produce on its own. I'll put one entry per line and keep every entry and its order exactly as they are, so the loop over the cases tests the same inputs. Behaviour doesn't change at all.

Other files need the same cleanup. The storage engine tests have requestWrite calls that run long. The IceDataGen tests have EXPECT_FALSE and EXPECT_TRUE calls that run long. A header has a doc comment for logicalPath whose first line is too long. All of these just need rewrapping under the limit, with no change to arguments or wording. No new test is called for. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should report nothing to fix.